When a weighing is saved, updated or deleted in the weight form, the animal's "weight" (or "poid") custom field is rewritten as well. Only that custom-field write is announced as a change to the animal. The weighing written just before it falls outside that announcement. Windows that follow herd changes, such as the print list, which is meant to re-read only the animals named, therefore see part of one save as an unexplained change. Saving, updating or deleting a weighing should be announced as a single change of that animal, covering both the weighing and its custom field.

Each of the weight form's handlers (save, update, delete) first writes the weighing. It then calls `updateCustomWeight()`, which calls `UpdateCustomWeight(m_dbName, LastWeight(m_dbName), m_unit)`. Inside, `UpdateCustomWeight` takes `DataChangeCount()` only after it has found the custom field, just before its own UPDATE of `tree`, and uses that count to announce the animal's change. So the span it reports starts after the weighing's insert, update or delete. A listener that compares change counts would likely find a change before that span that nobody claimed. It would then probably fall back to refreshing everything, or miss that the weighing belongs to this animal.

The fix is to take the count where the save begins and pass it down. `UpdateCustomWeight` gains a `changesBefore` parameter that defaults to -1, and when it is negative it takes the count itself as before. Other callers keep their behaviour without edits. The alternative of announcing the weighing separately from the form would produce two announcements for one user action, and the header comment says the change should be "one with it". Passing the count keeps a single announcement in one place.

In the form, `updateCustomWeight` takes `qint64 changesBefore` and forwards it. In `cmdSave_Click` and `cmdUpdate_Click` I read `DataChangeCount()` right before the try block that writes the weighing. In `cmdDelete_Click` I read it before the confirmation box, since the delete happens inside that branch. If the user answers No, nothing is written, and `updateCustomWeight` still runs as it does today. When no weight custom field exists, `UpdateCustomWeight` returns early and announces nothing, and that behaviour stays as it is. `updateCustomWeight` also still swallows `AppError`. I add the `core/Search.h` include, probably for `DataChangeCount()`. I still need to check where that is declared.

A test should save a weighing for an animal that has a weight custom field, then check that the announcement's starting count comes from before the weighing write. It should also check that a list following changes re-reads only that animal's row. Update and delete need the same checks.